The embedded database server always starts with a fixed, small InnoDB page cache. A large shop then reads its reports and catalogue from disk. Users should be able to set the cache size in the settings file, with a BufferPool entry under the database section. If it is not set, the server should keep its default.

Right now readStartupSettings fills in the embedded defaults and the database name, and openStartupDatabase builds the PrivateServer from only serverDir. The server then writes innodb-buffer-pool-size from its own durable flag, so a shop has no way to change it. PrivateServer::Options is gaining a bufferPool field, validated in the constructor and written into the defaults file, and the command-line tool already passes it on. What is missing is the startup path: StartupSettings needs a bufferPool string, and the ini needs to be read into it.

I read BufferPool with an empty default and trim it. Stray whitespace in a hand-edited ini would otherwise fail the size check and throw ServerError at startup. Empty means the server keeps its own default, so I copy the value into Options as it is and do no validation here. PrivateServer already rejects anything that is not a plain size. A configured external server ignores the setting. A test should confirm that a BufferPool value reaches the running server's @@innodb_buffer_pool_size.